The modem engine reads arrivals from the port but only checks them for command replies. Nothing else in the stream is acted on. Rings are not counted or timed, caller-ID records are not reported, DTMF digits and other DLE events do not reach the application, and received voice data is not handed on. That data also still carries the modem's DLE shielding. A DLE pair split across two reads would be lost. Arrivals should be handled fully, so that an answering-machine front end can see rings, caller ID, keypresses and end of data, and get clean recordings.

Today PortTriggerAvail allocates a QByteArray for each read and passes it to ProcessArrival. ProcessArrival only calls DetectReply, which looks for OK, ERROR and CONNECT, appends raw bytes to CallerIdBuffer while collecting, and strips echo when the voice state is idle. The header has FirstRingTick, SecondRingTick and RingCounter and owns a RingTimer, but nothing on the arrival path feeds them. DLE codes are never interpreted. While receiving, the shielding is never undone, and the arrival is never passed to OnData. The arrival path was left at reply detection, and everything a voice modem signals in-band still needs to be built on top of it.

I am putting the pipeline into one per-chunk step, processChunk. It detects replies, collects text lines while idle, runs an action for every DLE pair, strips shielding in place when in VoiceReceive, and finally gives OnData a copy it may keep. Reads go into a stack array of MaxChunk plus one byte, in a loop, so large arrivals are cut into 4096-byte pieces. The spare front byte lets a DLE left over from the previous chunk be prepended without copying. I keep the chunk on the stack and not in a member because handlers may run waits that process further arrivals re-entrantly. ProcessArrival stays as the test entry point and goes through a buffer of the same size. The three ring ints move into a RingTracker, so the ring-span logic can be tested on its own. Its clock is an injectable uint32 tick function, because ticks may wrap at 2^32.

Caller ID comes in two forms. DLE-framed records run between a start code and an end code and are split into lines by ParseCallerID. Plain-text lines arrive while idle and have no terminator. I gather those into TextCallerId and report them once the modem has been quiet for a configurable time, or at the next ring, whichever comes first. Idle text lines are dropped as soon as the voice state leaves idle. PendingDle and IdleLines are reset when the port opens, so nothing from an earlier session pairs with new bytes. If joining a pending DLE and trimming a new open one leave nothing, the chunk is skipped.

The constructor needs a setUpArrival call to wire the timers. The engine test for stopping streams changes: stopping a receive stream now produces an "End Data State" log line, while the other stop pairs still log nothing.

Tests should pin down a DLE pair split across two arrivals (one event, no stray bytes in the recording), shielded DLEs removed only while receiving, chunks larger than MaxChunk, ring counting and timer expiry with a fake tick clock that wraps, DTMF digits, both caller-ID forms including the quiet-timeout and next-ring flush, and the reset on reopening the port.